The header comment for RaiseOnInsert says the counter "counts only the rows that stay inserted". That reads as if deleting a row lowers the count, which is not how it behaves. Test writers rely on this comment to place an injected failure. It should state plainly when the count goes back and when it does not. The header also carries a stray forward declaration that it likely no longer needs.

RaiseOnInsert makes the n-th insert into a table, and every later one, RAISE an abort with kInjectedFailure. The count lives in a table of the file named "wuxtest_inserts_" + table. Because that table sits in the same file, a rollback undoes the count along with the insert. That is why a failed or rolled-back insert does not count. A later DELETE of the target row does nothing to the counter, though, so "rows that stay inserted" is wrong for deletes. I'm rewording the comment to say the count goes back with a rollback and that a row deleted later still counts. I'm also moving "n counts from 1" up next to the trigger description. I'm only fixing the wording, not changing the behaviour to track deletes, because the injection point is meant to stay predictable.

The forward declaration of struct sqlite3 is probably unused in this header. I need to confirm that nothing declared here, and no file that includes it, depends on it before I drop it. A test should pin both cases. Insert past the n-th point, roll back, and the n-th insert still fails. Then insert n-1 rows, delete one, and the next insert fails.